If a restore is killed partway (crash or forced quit), the next time that database folder is opened, whether through the normal open path or by choosing an existing database folder as "new", the program reads a half-restored folder. The interrupted restore should be completed before the folder is opened, or the open should fail.

Right now `OpenDocumentFile` calls `MakeCurrent(folder)`, checks `HasDatabase`, and carries on opening. `OnFileNew` does the same when the chosen folder already holds a database: it calls `MakeCurrent`, then `OpenDatabase`. Neither path notices that a restore was cut off. The backup side stages its restores, probably through `platform/StagedRestore.h`. I want a static `CBackup::FinishInterruptedRestore(folder)` that completes whatever is pending and returns false if it can't. Each open path calls it right after `MakeCurrent`, so every entry goes through one check, and the open no longer depends on the next restore or on a backup-time sweep.

If finishing fails, `OpenDocumentFile` returns nullptr before the not-a-database prompt, because asking about a broken folder would mislead the user. In `OnFileNew` the failure goes into the existing `kOpenFailed` message by short-circuiting ahead of `OpenDatabase`. I still need to check that `OpenDatabaseFolder`, which the restore-done notice now uses, reaches this path. For tests: fake a staged-but-unfinished restore, then confirm opening gives the restored tables and never a mix, and that a failure to finish gives nullptr.